On the off-raster radio, some typed frequencies do not survive a save. When the divider for a frequency has a tune word of 0, the saved file reopens showing the band default instead. That default can lie far from what was typed. Two cases are Rx 453.86, and Rx 507, whose Tx from the split is 512, the band's top. Users lose their frequency without any warning. The page contract tests never type these points, and they never check a Tx cell typed directly. What is wanted: every frequency typed or set should be kept within one divider step of its band-checked value, and the tests should cover these points.

Today the page contract walks each number cell at its least and greatest accepted values and at one point between. A frequency cell also gets a point on the 6.25 kHz raster and the band's top. Off the raster, the test checks one thing after an Rx is typed or an Enable is set. It band-checks the typed Rx, adds the default split, and expects the Tx to show exactly what `KeptFrequency` says the transmit side keeps. That check only compares the display with `KeptFrequency`. If `KeptFrequency` itself returns something absurd, the two still agree, and the test passes.

The cause is in the divider encoding. `KeptFrequency` packs the record, unpacks it and reports what came back. A divider whose tune word is 0 reads back as the band default. So the round trip faithfully reports a frequency nowhere near the one asked for. The fix belongs in `KeptFrequency`. When the read-back units differ from the divider's own value, it should take the neighbouring divider nearer to the asked frequency, whose tune word is 1 or -1. On a tie it should take the lower one, so the band's top stays inside the band. The header comment on `KeptFrequency` should say this too.

In the test, I want more than agreement between display and model. A bound independent of the model is needed: each frequency shown must lie within `StepUnits(set)` of its band-checked value. I add a small `near` check and apply it to the Tx. I also apply it to the Rx cell when text was typed and that cell is shown. An Enable types nothing, so the Rx check is skipped there. Rather than write a separate test, I feed the two known tune-word-base points through the existing typed-value walk, only on the off-raster radio. That way every frequency cell on every page meets them, under the same save, reopen and reshow contract as the other values.

A Tx typed directly had no check at all. I extend `TxOfColumn` to return the Tx id for a Tx cell itself, on both the channel table and the conventional group basic page. When the cell is its own Tx, the split must not be added: f is just the band-checked typed Tx, and its step set comes from that one `CheckFrequency` call. In the Rx and Enable case, the Rx is band-checked and compared first, and then the split is added and checked again. I now keep the set that `CheckFrequency` returns instead of calling it again for the mode byte, so the mode byte and the step bound use the same set.

Edge cases: 507 plus the split lands exactly on 512, the band's top. This is where the tie rule matters. Rounding up would push the Tx out of the band. The check only runs where a Tx cell with non-empty plain text exists. Button places are still excluded by the `!p.button` guard.

The file header needs updating. It should name the new points among the values walked and add the within-a-step clause to the list of what holds after each edit. The value total also changes, to 19,895. The tests should pin three things for both new points: the Tx equals the kept point, the Tx lies within one divider step of its band-checked value, and the Rx lies within one divider step of its band-checked value.